The program only works in the folder it was started from. Its clips and its "list.txt" have to be there, and the only way to use another set is to quit and start again somewhere else. Add a File menu item, "Open Clip Folder…" (Ctrl+O). It should let the user pick a folder without freezing playback or the window. Once a folder is picked, playback stops, the three phrase lists load from that folder's list (anything typed in them stays), and the folder is used again at the next start. When the program works outside its start folder it should say which folder it is using. It should warn when a folder has no clips, and when clips fall silent it should say why.

A list file that exists but cannot be read must not be silently overwritten by a later save.

Today resetQueueAndLoadPhraseLists clears the queue and reads ListFileName through PhraseFile::read. If that works, it fills the lists. If the file exists but cannot be read, it stores the message in m_startNotice. The event handler shows that message as a balloon at the first phrase box on the next WindowActivate. After a save, reloadPhraseLists empties the lists and refills them from the file, or from the saved phrases if reading back fails. Every path is relative, so the window is tied to the directory the process started in. The menu has only Exit and VUNDRA.

To open another folder I want one routine that loads the lists and reports back. loadPhraseLists will replace the three lists' items with the phrases from "list.txt" while keeping each edit text. It returns the text the user should see, which is empty when the list was read or is simply not there. Both the first show and openClipFolder will use it, and clearPhraseLists factors out the emptying. The single start notice becomes m_pendingNotice. A notice raised while the chooser has focus would otherwise disappear at the next focus change, so it has to wait for activation just as the start notice does. When the list notice and the no-clips notice both apply, joined puts them into one balloon. balloonText makes long messages wrap.

For the chooser, a static QFileDialog::getExistingDirectory would be simplest, but it runs a nested event loop. The poll timer and the sequencer's timers would keep firing under a modal call, and tests could not drive it. So I will make a child QFileDialog on first use, expose it through folderDialog() for tests, and have it deliver the chosen path to openClipFolder. openClipFolder stops playback, reloads the lists and remembers the folder. Entering the folder probably means making it the current directory, and if that fails, nothing else should change. Storing the folder for the next start probably belongs in a small clip-folder helper, which still needs a look. prepareFirstShow takes the directory the program was started in. That directory is also captured in m_startedIn from QDir::currentPath() when the window is built. With it, showClipFolder names the folder only when it differs from the start directory, and returns a warning when the folder has no clips.

There is a second source of confusion: clips that go silent for no visible reason. SequencerView gains showSilenceNotice and clearSilenceNotice. The sequencer tells each cause once and clears the notice when a clip sounds again. The window keeps the current text in m_silenceNotice so it can show it again or drop it.

There are several edge cases. If a list was present but unreadable, the lists never showed its phrases, so a save that replaced it would destroy data the user never saw. m_listUnreadable records that case, and a save moves the old file aside first. If it cannot be moved aside, the save is refused. Closing the chooser with Enter must not leave its completer popup open. A folder with no list is normal and gets no notice. Edit texts survive the reload.

Tests should pin down the following. The menu holds Open, Exit and the picture item with distinct access keys. Open returns before a folder is chosen, and afterwards the program works in the chosen folder. Playback stops and edit texts survive a reload. A missing list stays silent, an unreadable list and a folder without clips are each reported. Starting elsewhere names the folder. A save keeps an unreadable list aside, or is refused when it cannot.